When the embedded player control is hidden and a new Url is set, the load behaviour is wrong or untested. A hidden control should keep the new Url pending without loading anything, and should start the load once it is shown. Otherwise hidden pages waste work or never load when they are revealed.

The host accepts OLE verbs through its "verb" command. -3 is OLEIVERB_HIDE and -1 is OLEIVERB_SHOW. After a hide, a "set Url" should not start the load. "Loaded" should stay at 0 even after a wait. Once the control is shown, the pending Url should be picked up and loading should run to completion. I need to check how the control handles a Url change while it has no visible window. It probably either starts the load regardless, or drops the request and never comes back to it. The fix I want is to remember the Url while the control is hidden and start the load from the show path. Doing it there is simpler than trying to work out visibility afresh on every property set.

I am adding a GUI test in the ZylhostGuiTest suite. It generates a short streamable file with ZYLGEN and writes a page with the object tag. It hides the control, sets the Url, waits 1000 ms and checks that Loaded is 0. Then it shows the control and polls for up to 20 s until Loaded is 100, and finally checks for a clean quit.